The tray icon is loaded at the system's default icon size and scaled down by the shell, so at higher DPI it looks blurry. It should be made at the small icon size for the current DPI, which is the size the shell draws it at. The shell test should check this size so a regression is caught. Separately, the single-instance test builds its "other rights" mutex from a hand-assembled empty-DACL security descriptor using stack structures. That is fragile, and it should describe the same empty, protected DACL in a simpler, self-contained way.

The shell test in this file already starts the process, checks that the notify icon is present, and simulates Explorer restarts. It never looks at what the icon actually is. The main window now creates the tray icon with LoadIconMetric at LIM_SMALL and keeps it in g_notify_icon_data.hIcon, so the test can read that handle back. I'll call GetIconInfo on it, read the color bitmap with GetObjectW, and compare its width to GetSystemMetrics(SM_CXSMICON). GetIconInfo hands back copies of the color and mask bitmaps, so both must be deleted afterwards or the test leaks GDI objects. I assert on GetIconInfo so a bad handle fails loudly instead of comparing against a zeroed BITMAP. If LoadIconMetric fails, the window falls back to LoadIconW and the width check catches that, which is the point. Width alone is enough to pin the behaviour, and I'll add a comment explaining why the small size is the expected one.

In OneInstanceASession the current code builds a SECURITY_DESCRIPTOR and an ACL on the stack, initialises both, and attaches the empty DACL. The ACL is only the size of an empty ACL header. It works, but it is long and easy to get wrong. The session-control code now uses SDDL strings for its log-folder descriptor, so I'll do the same here. "D:P" means a protected, empty DACL: it grants nothing, which is exactly the stranger's mutex the test needs.

ConvertStringSecurityDescriptorToSecurityDescriptorW allocates with LocalAlloc. The mutex copies what it needs when it is created, so I'll free the descriptor right after CreateMutexW. The test needs sddl.h for the conversion and device_policy_reader.h as well. The test's expectations stay as they are: the claim fails and the "already running in this session under other rights" line is logged.